Tools that keep pixels or facts about a frame image across mouse moves have no shared way to know whether the document's history has moved on since they took them. They also have no shared, ordered answer to why a pixel-writing tool may not paint on the current layer. Each tool works these out for itself, and the tools can disagree. Both answers should come from one place in the document helpers.

Today this header gives tools ways to recompute content bounds and to find the current bitmap frame image. It gives nothing for checking staleness. A tool that caches pixels during a stroke has to poke at the document's pending image undo and its undo and redo lists on its own. It also has to repeat the checks for master, hidden, reference and non-bitmap layers. Probably each tool does this a little differently, and the order of the checks matters when a message names the reason. I want a small value type that holds the pending-undo pointer, the undo and redo counts and the history's change count, and that compares with == and !=. A tool captures it when it takes its cache and trusts the cache only while a fresh mark is equal. The empty mark uses -1 counts, so a null document never matches a real one. Comparing full snapshots of the image is the other option, but it is too costly on every move.

Next to that goes an enum saying why a layer is refused, checked in a fixed order: no layer, master, hidden at its current frame, reference, not bitmap. The header now needs <cstdint> for int32_t. Tests should check that a null document gives NoLayer and the empty mark. They should also check that recording, undoing or redoing a step changes the mark, and that a hidden reference layer reports Hidden, not Reference.